The general-purpose runtime headers (streams, system helpers, globals, types, exceptions, resource strings, utilities) sit under the server library. Lower-level units need the controller's render mode, cache folder and internal-files setting, which ties them to the concrete server controller. The general units should move into a core layer that has no upward dependency on the server.

Today TKVServerControllerBase includes KVStreams, KVSystem and KVTypes from the server directory, like nearly every other unit, including forms and tests. Lower units that want the render mode, cache directory or the use-internal-files flag probably have to reach the controller class itself, so core code cannot be separated from the server. I am moving those headers to a core directory and updating every include. I am also defining a small read-only settings interface in core, IKVControllerSettings, which the controller implements by returning RenderMode, FCacheDir and FUseInternalFiles. I am not passing those values through as arguments, because that would touch every call site. Its implementation file exposes gServerController through a free ServerControllerSettings() accessor. The session gets the same treatment with FormSession() returning an IKVFormSession.

Callers of the accessor must handle a null result when no controller exists yet. A test should confirm that the interface getters return the controller's current values. It should also confirm that ServerControllerSettings() returns null before a controller is created.